When the image strip has keyboard focus, its focus indicator is drawn by the style over the edge of the picture, so pixels of the plotted image get covered or altered. The focus indication should leave every pixel of the picture exactly as drawn and still appear however focus arrived.

Right now DrawFocusFrame builds a QStyleOptionFocusRect covering contentsRect(), forces State_KeyboardFocusChange and State_HasFocus so the frame shows even after a mouse click, and asks the style to paint PE_FrameFocusRect. Because that rect is the contents area, the style's dashed or coloured frame lands on top of the outer pixels of the image. How wide it is and what it looks like depend on the style, so some styles hide a visible line of the plot. For a widget whose whole point is showing a picture accurately, that is wrong.

Instead I will recolour the sunken border that already surrounds the contents. I clip the painter to rect() minus contentsRect() and fill with the palette's Highlight colour, so nothing inside the contents can be touched. This drops any dependence on the style's focus primitive, so the QStyleOptionFocusRect include can go. It should still be drawn unconditionally when focused, as before. Nothing else appears to depend on the old include. One thing I need to check is that the painter's clip is not relied on after this call, or that DrawFocusFrame runs last. A test should grab the widget with and without focus and check that the contents area is identical while the frame pixels take the highlight colour.